The channel filter fuzz target spends its time on uninteresting inputs. It builds oversized channel directories, and its typing loop runs for as long as the input lasts. Each run should stay short while still exercising realistic filter use, so that coverage grows faster.

Right now `directory` makes up to 39 channel lines, each numbered and padded to four digits. After that, the main loop in `LLVMFuzzerTestOneInput` consumes input one step at a time until `input.atEnd()`. A long input therefore gives a very long run of typing and chopping. Almost all of those steps repeat states the filter has already seen, and the fuzzer spends its budget on them rather than on new paths. Capping the input size at the fuzzer level would also shrink the directory, so I'd rather bound the two parts separately.

I'll lower the entry count to `input.next() % 32` and cap the loop at 64 steps, still stopping early at end of input. Sixty-four steps is enough for a name to be typed, erased with the chop case, and typed again, and I'll say so in a comment. A test of the target should still reach the filter checks with an empty directory, and with input that runs out partway through.